When a pin's number appears on several pads of a footprint and the route's conductor reaches none of them, the resistance calculator falls back to the pin's first pad. That pad can be far from where the track actually ends. Other parts of the tool handle this case by taking the pad nearest the track's end, so the calculator can disagree with them about which pad a route lands on. The calculator should pick the nearest pad to the route end, as everything else does, so that pad resistance is taken from the same pad the rest of the tool points at.

Today `endPadRecord` gets the pin's pads from `padsOfPin`. It returns the first pad the conductor reaches via `reachesPad`. If none is reached, it returns `pads.value(0, nullptr)`, which is the first pad of the pin regardless of geometry. `padContribution` has its own fallback: when no route's end resolves to a record, it calls a local `padRecord` helper. That helper scans `component.pads` for the first matching number. So the "which pad is this pin" decision lives in two ad hoc places here, and neither looks at position.

The rest of the code is moving to a shared `PlacedPin` abstraction. Connectivity and the routing controller already go through `pin()`/`pins()` and use `nearestTo` to choose a pad. Connectivity does this for the `EndNotOnPad` issue point, and the controller does it in `padBase` and snapping. I want the calculator on the same footing. I'll build a `PlacedPin` from the component and the pin number, iterate its `PinPad`s, and use each `index` to reach back into `component->pads`. I go back to the component's records because `reachesPad` and `padResistance` take a `PlacedPadData`, not a `PinPad`. When nothing is reached, I'll return the pad nearest the route end: `segments.first().start` at the start, `segments.last().end` at the end. I'm not keeping `padsOfPin` here, because the nearest-pad logic should live in one place, not be re-derived per caller.

Edge cases: the route end point only exists if there are segments. So I'll add an early null return when `route.segments.isEmpty()`, along with the missing-component case. `nearestTo` may return null for an unplaced pin, and that must map to nullptr.

In `padContribution` there is no route end to be near, because no track reached the pin. Keeping "first pad" is the honest choice there, and I'll say so in a comment. I'll take it from `pin.pads().first()` only when `pin.isPlaced()`, so the warning path still fires for an absent pad. With that in place, `padRecord` can go. I'll look up the component once with `constFind` and pass `*component` to `padResistance` instead of copying it via `components.value`.

A test should place a footprint with two pads sharing one number, far apart. It should route a track whose end sits near the second pad but touches neither, and check that `endPadRecord` resolves to the second pad with `reached` false. A second test should cover a pin with no reaching tracks: `padContribution` should use the first pad, and a missing pin should return 0.0.